Setting ORVELANE_SCALE to a value between 0.5 and 1 is accepted today, but the windows do not draw correctly at that size. Under Qt 6.4 on X, the texts keep their full size while the widgets shrink. The home window loses its titles and entries, menus are cut off, and framed labels show black. Factors below 1 should not be used. When one is asked for, the user should be told which factor is used instead and why.

Right now ChooseScale accepts any finite override from 0.5 to 8 and only caps it at the factor that fits the available area. A request like 0.7 therefore goes straight to Qt, and Qt (6.4, on X) shrinks the widgets but not the text. The floor I need is 1, not 0.5. I'll keep it in the header as kSmallestScale, so the check in ChooseScale and the stderr message come from the same number. I could simply raise the lower bound of the accepted range, but then a value below 1 would silently fall back to the fitting factor, which may be larger than 1, and the user would never learn why. Instead, a positive value below the floor gives exactly 1 and is reported. Zero, negative, non-finite and non-numeric values still fall through to the fitting factor without any message, as before.

ScaleChoice needs a raised flag and the asked value so that PrepareScaling can quote the request back. It keeps the existing lowered message, and I'll reuse its opening and trailing text for the new one. The comments on ChooseScale and PrepareScaling have to describe the new range and the raised case. Tests should check that 0.5 and 0.99 give factor 1 with raised set, that 0 and negatives do not set raised, and that exactly 1 is neither raised nor lowered. They should also check that values above the fitting factor are still lowered, now with asked filled in.